In the View → Country menu, the "&Default" item and one of the letter popups can share the same mnemonic. In English, for example, both "&Default" and the "&D" popup claim the letter D. Pressing that letter then does not choose the default country. Every item in the menu should be reachable from the keyboard, and the Default item's letter should choose it.

BuildCountryMenu adds the "Default" action first. It then adds one popup per first letter, each titled '&' plus the letter, so every popup claims its own letter as a mnemonic. When a country's initial matches Default's mnemonic, two entries share a key and pressing it no longer picks Default. The key is D in English; the Russian case with "п" suggests other languages hit the same clash. I want Default to keep its key. The clashing popup drops its ampersand and stays reachable with the arrow keys. Renumbering or choosing another letter for that popup would be confusing.

I compute Default's key with QKeySequence::mnemonic on its localized text and compare it against each popup title's mnemonic. Comparing this way handles letter case and non-Latin scripts, rather than comparing characters by hand. If Default's text has no mnemonic, the sequence is empty and every popup keeps its letter. I need to include QKeySequence. A test should drive the real menu with key clicks and check three things: Default's letter chooses Default in English and in Russian, another letter opens its popup, and arrowing down and right reaches the popup for Default's letter.